A typed value box is read the way "%x" reads text: it stops at the first non-hex character. So a description left in the box, such as "Buffer起始位址", goes out as 0xB, and a typo like "12G" goes out as 0x12. The whole text, apart from blanks around it, should have to be one hexadecimal number (an optional 0x, kept to 16 bits). Anything else should give no value.

Today ParseTypedValue skips leading isspace characters and takes a 0x prefix only when a hex digit follows it. It then keeps reading hex digits and stops quietly at the first other character. It returns nothing only when no digit was read at all. That is why "Buffer…" becomes 0xB, "FPGA…" becomes 0xF, "12G" becomes 0x12 and "0x" becomes 0. Patching the digit loop to reject trailing junk would still leave trailing blanks as a problem.

So I trim spaces and tabs from both ends first, and return nothing if only blanks remain. Other whitespace, such as newlines, is then rejected where isspace used to skip it. Next I drop a 0x or 0X prefix only when more than two characters remain, so a bare "0x" is rejected. After that every character must be a hex digit. The 16-bit masking at each step stays, so "12345" still gives 0x2345. The header comment and the test need rewriting. The test should pin down " 12 " giving 0x12, and "12G", "0x", "1 2" and both descriptions giving nothing.